The entrance program's error message for a launcher that fails to start uses a C library call that the project's static analysis flags as not thread-reentrant. We want the same readable text for the failure code, produced without that warning, so the analysis runs clean.

When StartProcess fails, main prints "tolm-entrance: cannot start <launcher>: <text>" to stderr, with the text coming from std::strerror(code). std::strerror can hand back a pointer into shared static storage, so thread-aware analysis reports it. This is probably the same clean-up pass as the reserve, move-capture and NOLINT fixes elsewhere. Nothing here actually races, but silencing the check with a suppression is worse than just avoiding the call. std::generic_category().message(code) gives the same errno-style description as an owned std::string, so I call .c_str() on it inside the fprintf argument list. The temporary lives until the call returns. I also swap the <cstring> include for <system_error>.

Edge cases: code is probably an errno value from StartProcess. If it ever holds a platform-specific value, generic_category still returns some "unknown error" text rather than failing. StartLauncherToReport and the return value 3 stay the same. A test could check that a known errno value produces non-empty, sensible text in the message.